SWFMovie_save always leaves the written movie file with mode 0644, whatever the user's umask is. Someone running with umask 077 ends up with a world-readable file, and someone with umask 002 loses group write. The saved movie should get the same permissions any newly created file would get under the process's current umask.

Right now SWFMovie_save writes into a temporary file from mkstemp, which creates it private, and then calls fchmod(fd, 0644) to widen it. The 0644 is fixed, so the umask is ignored completely. The fix is to compute 0666 & ~umask. The awkward part is reading the umask. The obvious way is umask(x) followed by umask(old), but that briefly changes process-wide state, and any file another thread creates during that window gets the wrong mode. So I read the "Umask:" line from /proc/self/status, which reports the value without changing it. That line is octal, so I parse it with %lo. When the file can't be opened or the line isn't there (older kernels, or systems without /proc), I fall back to the set-and-restore approach and accept the small race as a last resort. A small helper keeps the save path readable.

The test should save once for each of several umasks (022, 077, 002 and 027) and check that the resulting permissions are 0644, 0600, 0664 and 0640. It should also restore the caller's umask at the end so other tests are unaffected.